A text field bound to a variable does not show or sync with that variable when it is first placed. Field and variable only agree after some later update. A placed field should agree with its variable straight away, so the first frame already shows the right text.

Right now Machine::objectAdded looks only at sprites that have a parent. It sets up their script object through objectOf and returns early for every other kind. An EditText instance whose settings name a variable is never bound at placement, so nothing links field and variable until something else does. I want a branch ahead of the sprite check. When the object is an EditText with a parent and its settings().variable is not empty, it calls bindText with the field and that variable name, then returns. This branch has to return in every case, even when no variable is set, because a field is not a sprite and needs no script object. Fields without a parent are skipped, the same way parentless sprites are.

The other files change together with this one. Scrolling is now clamped through scroll(). Auto-sized bounds follow the layout, and an empty field lays out with zero text height. These matter because binding at placement can set the text early, so the field may hold no text or start at a different size. I still need to check what bindText does when the variable does not exist yet. A test should place a field bound to a variable and check that, on the first frame, the field and the variable already agree, with no extra step.